At startup the library allocates three scratch buffers sized from the polygon capacity and zero-fills every byte. With a large capacity this commits a lot of memory that may never be drawn into. They should cost nothing until drawing first writes them, while still reading as zero.

In LibInit, scratchTransforms_ (P×12 bytes), scratchIndices_ (4P×4 bytes) and, if still empty, scratchVertices_ (P×240 bytes) are filled with assign(n, 0). That writes every byte, so every page is touched and committed. The header is switching these members from std::vector<uint8_t> to Pool<uint8_t>, which takes its storage from zeroed memory where pages are only used on first write. Sizing a Pool with resize should then give zero contents without touching the pages. Writing zeros explicitly, as assign does, would commit the pages again, and Pool probably offers no assign(n, value) anyway.

For the transform and index buffers I call clear() before resize(). A second LibInit with a different capacity would otherwise keep the old bytes in the surviving prefix, whereas assign used to leave everything zero. scratchVertices_ keeps its only-if-empty guard, so it is resized just once, as before. A test should check that each buffer has exactly the sizes above and reads all zero, including after a re-init with another capacity, and that resident memory does not grow by the full scratch size at LibInit.